Reading waypoints from a B1 Nav always fails today. The driver waits for an empty closing $PFMWPL sentence to end the list and treats any silence after the first waypoint as an incomplete transfer. The B1 Nav never sends that closing sentence; it simply stops talking once the last waypoint is out. Every waypoint download from that unit therefore ends in an E303 error, even when every waypoint arrived intact. Waypoint reads should succeed on units that close the list with silence, and still report a real cut-off when the line stops in the middle of a sentence.

At present, `read_waypoint_list` waits up to `waypointEndMs` for each byte. Once any waypoint has been taken, or a line has begun, a quiet period fails with "fell silent after % waypoints, before the end of the list". Only silence before any waypoint is taken and before a full "$PFMWPL," prefix has arrived ends the read quietly. The header comment says the list always ends with an empty sentence. That holds for the Flymaster F1 but not for the B1 Nav: an open-source B1 Nav driver just reads until its read times out and keeps the complete waypoint sentences. Unlike the track list, the waypoint list carries no count, so silence is the only end marker that unit gives.

I will make silence between two sentences end the list and silence inside a sentence fail. I will say plainly in the header that a line stalling exactly between sentences cannot be told apart from the end of the list. The alternative is to special-case the B1 Nav by product. I prefer not to, because it ties list parsing to product detection and the F1's closing sentence still works the same. For "inside" to catch a cut within the "$PFMWPL," prefix, the line matcher's `inside()` needs to become true as soon as any prefix byte matches, not only after the full prefix. The error now names the waypoint that was in progress (taken + 1), and the `waypointEndMs` comment changes to say it ends the list.

The tests should pin down several cut points. A cut after 3 bytes or after 20 bytes fails on waypoint 1. A cut exactly after one sentence succeeds with 1 waypoint. A cut after both sentences succeeds with 2. A cut at the "$" of the closing sentence, or a few bytes into it, fails on waypoint 3. The operations table entry for FlymasterWaypoints probably needs its new flag too.